UTF-8 validation only answers yes or no today. When text such as a language file or a path turns out not to be well-formed, nobody can tell where it goes wrong. Callers need the byte offset where the first bad sequence begins, or nothing when the text is well-formed.

Today IsValidUtf8 loops over the bytes with DecodeUtf8, which moves the index forward. It returns false at the first failure and discards the position. I want a FirstInvalidUtf8 that gives back an optional offset. The offset must be the index where the failing sequence starts, so I save the index in a local before each decode call. Reading the index after the call would be wrong, because DecodeUtf8 may already have moved it. IsValidUtf8 then becomes a thin wrapper that returns true when no offset comes back. That keeps one decoding loop instead of two copies that could drift apart, and leaves IsValidUtf8's answers unchanged.

The test should cover several cases. Good multibyte text, including a four-byte emoji, must give nothing. A stray 0xFF must give its own offset. An overlong sequence that follows a valid two-byte character must give the offset just after that character, not 0. A sequence cut off at the end must give where it started. An encoded surrogate must give its lead byte.